A script loop that copies megabyte strings is charged only for the bytes it stores, not the bytes it reads. That lets one frame move about twice as much data as the per-frame budget means to allow. Both the read and the write of a string should count against the frame budget, so hostile scripts stay bounded.

Right now the string-copy cost in the script runner is charged once per copy, for the stored megabyte only. The test ALoopCopyingMegabyteStringsEndsItsFrameWithinTheBudget expects each round to cost 3 statements plus (1 << 20) / kStringBytesPerStatement units. Reading the source string is just as much memory traffic as writing the destination. Because the read is free, a loop can do double the work the budget implies. I plan to charge the source bytes on read as well. The alternative, halving kStringBytesPerStatement, would over-charge stores that come from non-string sources, so I am not doing that. The runner code that charges string moves probably needs a look so that reading a variable as a copy source adds its byte count.

The test then needs a new per-round cost: 3 plus 2 × (1 << 20) / kStringBytesPerStatement. The rounds-per-frame bound keeps its ±1 tolerance around kMaxStatementsPerFrame / perRound. The comment should say the round both reads and stores a megabyte. The test still checks the string is 1024 × 1024 bytes after a step, so the copy itself must still succeed.